When the machine stalls for longer than one tick during a race, for example on a single very slow frame, the race's 110 ms tick grid restarts from the late moment. The lost time is never made up, so the race drifts behind the clock. Short stalls should be caught up so the race still ends on time. Only a long stall should restart the timing, and resuming from a pause must not set off a burst of catch-up ticks.

WaitForRaceTick waits until lastTick + kRaceTickMs, runs events and then reads the clock. If the tick came a whole period or more late (now - due >= kRaceTickMs), it sets lastTick to now. Otherwise it keeps due. So a 170 ms frame is absorbed, but a 400 ms stall moves the grid for good and every later tick runs late. That threshold doubles as the "pause or machine asleep" detector, which is why it is so tight. I want to split those two cases. A stall under a second should leave lastTick on the grid, so the missed ticks come back to back until the race catches up. Only a gap of kCatchUpLimitMs or more should restart the grid from now. A second is long enough to cover frame hiccups, and short enough that waking from sleep does not replay a flood of ticks.

The pause then needs its own handling, because a pause of a few seconds would otherwise hit the reset only by accident, and a short one would cause catch-up. Where RaceStep finishes with a pause, probably at its end, I set lastTick to Now(), so the first tick comes exactly one tick after resuming. Tests should check two things. First, that ticks around a pause are spaced exactly 110 ms apart, apart from the long pause gaps. Second, that on a slow machine with one 400 ms stall no tick falls off the grid, some tick runs more than 200 ms late, and the last tick still lands on the grid.